SM4 CBC gives wrong output when the caller's IV buffer shares memory with the input or output data, for example when the IV sits in the output buffer or when the chaining value is kept in a buffer that is also written. Both directions read and write the IV and the data buffers block by block, so a write to one can change what is later read from the other. CBC should produce the same ciphertext, plaintext and final IV whether or not these buffers overlap. A zero-length call should leave the IV as it is.

Right now sm4_crypt_cbc works on the caller's bytes throughout. On encryption it XORs input with iv straight into output, runs sm4_block in place on output, and then copies output back into iv. That means each ciphertext block is read back from the output buffer after it is written. On decryption it copies the ciphertext into a byte array saved, runs sm4_block from input into output, XORs iv into output, and then copies saved into iv. In both directions iv is read and rewritten on every block, in the same loop that writes output.

That ordering is the problem. If iv points into output, then on decryption sm4_block overwrites iv before the XOR reads it, so the first block comes out wrong. On encryption, re-reading output as bytes and writing iv on every step ties correctness to whether the buffers overlap, not only to the values in them. The result should depend only on the starting IV and the input. So the IV should be read once before any output is written and written back once after the last block.

My plan is to keep the chaining value as four 32-bit words in a local chain array. I load it from iv once, carry it through the loop, and store it back into iv in big-endian once at the end. To do that, the one-shot sm4_block has to come apart into its three steps: sm4_load (bytes to words), sm4_rounds (the 32 rounds on x), and sm4_store (words to bytes, reversed). CBC can then XOR on the words before and after the rounds. One detail needs care: after sm4_rounds, x holds the output in reverse order. So on encryption the new chain is x[3 - i], and on decryption chain[i] is XORed into x[3 - i] before sm4_store. I could instead keep sm4_block and just buffer iv into a local byte array. That would fix the aliasing, but encryption would still read each finished block back out of the caller's output, which I want to avoid. With words, no block is re-read as bytes. For decryption, saved becomes a word array loaded from input before anything is stored to output, so in-place decryption still works.

For zero length, I return 0 as soon as the multiple-of-16 check passes. Otherwise the function would rewrite iv with the same bytes it just read. Returning early leaves iv entirely untouched, which matches what the task asks for. The length % 16 check and its error code stay where they are. The zeroization of x and saved at the end stays too, now over word arrays. chain is not wiped; it only ever holds the IV or ciphertext words.

sm4_crypt_ecb changes only so that it calls load, rounds and store in turn. It still wipes x and should behave the same. Since sm4_block goes away, any other mode in the file that called it still needs a look, to move it onto the new helpers.

Tests should compare each overlapping arrangement against a reference computed with separate buffers, over several blocks. For decryption the cases are iv aliasing output and in-place input == output. For encryption the cases are in-place operation and iv placed in the output region. Each test should check both the data and the final iv, which must equal the last ciphertext block. A length-0 call must return 0 and leave iv byte-for-byte unchanged. A length that is not a multiple of 16 must still return MBEDTLS_ERR_SM4_INVALID_INPUT_LENGTH. Existing ECB and CBC known-answer vectors should keep passing.